The configuration file holds exactly 6724 bytes of mapping table and settings, and the hat (POV) bindings are not saved anywhere in it. Every restart loses them. Hat bindings should persist in the same file, stored after the settings. Files written by earlier versions must still load as they always did, with the hats off. Trailing data the program does not understand should be passed over, not treated as an error. A save should add nothing when no hat is bound, so untouched users keep a byte-identical file. The tests for the config file should pin all of this down.

Right now the loader reads the 6724-byte table plus settings and ignores anything after them. The checker says so outright: for a file longer than kConfigFileSize it reports that "the program never reads the last" so many bytes. Saving writes the table in one call and the nine settings in nine more, ten writes in all, which SaveWriteFault counts. HatTable lives in memory but is never written out, so the hats cannot survive a restart.

I want to extend the file without breaking the fixed layout. So the hats go after the settings as a tagged chunk: a four-byte tag, a little-endian 32-bit length, then the payload. A fixed extra block at offset 6724 would be simpler, but chunks let the reader skip anything it does not know by its length, and later additions can follow the same pattern. The tag is "HATS" and the payload is the 608 bytes of HatTable. The reader walks the chunks up to the first whole HATS chunk whose length is exactly 608 and loads that. It skips other chunks by their stated length. It stops at a chunk whose length runs past the end of the file, and then treats the hats as absent.

The edge cases follow from that walk. If nothing comes after the settings, the file is an old one and the hats are cleared to zero. This matters because HatTable may still hold values from an earlier load; the test fills it with kBeforeByte first to catch a stale table. A chunk cut one byte short counts as no chunk at all. A HATS chunk whose length is 607 is passed over like an unknown tag. An unknown chunk such as "XTRA" in front of HATS must not hide it. On save, the chunk is written only when some hat binding is non-zero. That keeps the files of users who never bind a hat exactly 6724 bytes, and it is also why the checker will flag an all-zero HATS chunk as something the program never writes.

Saving gains two more write calls: the 8-byte header and the 608-byte payload. The fault test therefore has to cover calls 10 and 11 with counts of 8 and 608. It must still see one error message, with every write attempted, so twelve write calls, and the old file intact. FillDistinctState needs an option to randomise HatTable as well. Without it the hats could stay all zero, the chunk would never be written, and calls 10 and 11 would never happen.

Outside this test file, CheckSize has to stop complaining about long files and hand the tail to a chunk walker that mirrors the reader. Its messages cover a tail too short for a header, a truncated chunk, a wrong-length or unknown chunk that gets passed over, an all-zero hats chunk, and bytes after the HATS chunk that are never read. The fuzz seeds probably need files with hats, cut, padded with junk, preceded by an unknown chunk, of the wrong length, and all zero. The other code those seeds exercise still needs a look on its own.

In this file, a table-driven test should load each tail and then check three things: no events, the settings unchanged from the file, and the hat bytes equal to the payload or to 608 zeros. It should then save and compare the whole file, which is 6724 bytes plus the whole chunk exactly when the hats were read, and 6724 bytes otherwise. It should also check that no handle is left open. The header comment should mention the chunk too.